The command-line test file no longer matches the project's formatter layout. Several QTest::newRow data rows and one QVERIFY line are wrapped differently from how the formatter would lay them out, and the QVERIFY line about the usage line in the help runs past the column limit. This comes up while the headless help text is being extended with result reasons and a new exit status 6 for an attached but unusable unit. The file should be brought back to the formatter's output so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The test file builds data tables for the command-line parsing tests. Rows such as "every option", "unknown short option", "--headless" and "station" stream a QStringList, an expected Request or flag values, and an expected message or wait value. The help test checks that command_line_help() starts with the usage line built from QCoreApplication::arguments().first(). None of this logic is wrong. The problem is only that the wrapping differs from what the formatter produces, and the startsWith line is too long.

The fix is to take the formatter's layout as given and not hand-tune the breaks. For "every option" and "--headless", the formatter wants the row name on the newRow line, with the stream continuation packed on the line after it. For "unknown short option" and "station" it instead keeps the name on the newRow line and aligns the continuation under the first <<. The long QVERIFY gets split after the opening parenthesis. I could pick a layout I find more readable, but then every later run of the formatter would undo it and produce noise in unrelated changes. So I accept its output even where two similar rows end up shaped differently.

The main risk is changing a value by accident while rewrapping. Each row must keep the same number of streamed columns in the same order. The booleans and the -1, 120 and 0 wait values must stay in place, and every message string must stay byte for byte the same. That includes "brelmor-updater: Unknown option 'x'. See --help." and the --wait error text. The help assertions for "-v, --version", "64 a wrong command line" and the absence of "--help-all" stay as they are.

The help text in the other file is gaining reason lists and exit status 6. It probably deserves its own assertions, but that is separate from this reformatting and still needs a look. For this file, the check is that the formatter reports no differences and that the same rows pass as before.